The "Loading Clipboard..." splash message currently comes from inside the clipboard viewer's factory, and from a special case in the placeholder registration. So it only appears when that factory runs, and the window-arrangement tests can't see it. The message should be an explicit step in both startup layouts, just before the clipboard window is placed. That keeps the splash sequence in one place and makes it testable.

Right now `arrangementSteps` lists splash texts and window placements for layout 1 and layout 2. Neither list has a splash text for the clipboard. The "Loading Clipboard..." text is set as a side effect: `registerClipboardViewer`'s factory calls `subSetSplashStatus`, and `registerPlaceholders` special-cases `frmClipboard` to do the same. That is two places to keep in sync, and it hides the message from anyone reading or testing the arrangement.

I'll add `splash("Loading Clipboard...")` right before `place("frmClipboard", ...)` in both layouts. In layout 1 that is after the toolbox file panel. In layout 2 it is after `frmToolboxFile` and before the compact clipboard placement. While I'm in layout 1, I'll put one step per line so the new entry is readable.

The splash calls in both factories then have to go. Otherwise the text is shown twice, and the placeholder path needs its special case dropped as well. The frmClipboard source then no longer needs the frmSplash include for that call, though I should check nothing else there uses it.

The layout tests should pin down the exact ordered splash texts. For layout 1 that is the toolwindows text, then the clipboard text, then the showwindows text, then the large-view marker. For layout 2 the clipboard text sits between the toolwindows text and the small-showwindows text. Placement coordinates stay as they are.